When a colleague's folder is shared with someone who lacks the right to administer it, the server refuses to list its access rights. The folder's properties then say the rights "could not be read", as if something were broken. Such a refusal should be treated as an answer: show the person's own rights, and say that only the owner and administrators may see whom the folder is shared with.

Today FolderAclText reads the caller's own rights first and then asks for the full access list. If GETACL fails or no acl response comes back, it returns false, so GetAclDirect gives S_FALSE with the text "error". The property page then reports an unreadable list. Cyrus only lets administrators read the list, so a guest with "lr" always lands in this path, and the usual case looks like a fault. I keep treating it as a failure while the connection is still up, but only if the own rights contain 'a'. If they lack 'a', the refusal is expected, and I return true with just the "myright" block. If the connection dropped, it stays a failure.

The Cyrus test for a folder shared through an ACL should then expect S_OK and "myright\r\nlr\r\n". The property page needs a second case: read-only rights are displayed, the edit-shares button stays disabled, and the message explains who may see the shares. RightsRead should be true in that case.